The soft-renderer triangle tests each pull their image scaffolding from a helper header that sits inside the softrender tree. That helper lives under the tri_test namespace. Other test suites want the same image and draw-state setup, but they would have to reach into softrender to get it. I want the shared test image helper to live somewhere common and neutral, and I want the rotated-triangle parity test to use it with the same padded-row layout as before. Its texel-mapping and mode-parity checks must behave exactly as they do now.

This parity test includes the softrender triangle test image header and imports ResetDrawState and TestImage from tri_test. It builds several images: a probe source and destination in ProbeTexels, the randomised source with its wide, palette and alpha flags, a blend image, and the two destinations a and b. All of them use the short constructor forms, so whatever row padding the old helper applied was implicit.

The helper is moving to a shared support location under the zq::test namespace. The sibling tests are switching their include to support/test_image.h and their using-declarations to zq::test. Each of their constructions now passes a trailing zq::test::kRowPad argument, with palette and alpha written out as 0 where they were omitted before. I infer that the shared TestImage no longer pads rows by default, so every caller that relied on padded rows has to ask for it. This test checks that every mode lands the same texel on the same pixel, and padding is probably part of what catches a kernel that strays past a row. Quietly losing it would weaken the test. I could add a local wrapper to hide the repeated argument, but the other files spell it out at each site, and I'd rather match them so the intent shows where each image is made.

The edits here are mechanical. I change the include, switch the two using-declarations to zq::test, and add 0, 0, kRowPad to the probe, d, blendImg, a and b constructions. The source image already passes wide, palette and alpha, so it only gains kRowPad. The single-line declaration of a and b grows long, but I keep both on one line. Nothing else in the file should need to change. Set, Fill, Get, palette and img.TransColor keep their names in the shared helper, as far as the other call sites show. One sibling renames SetPalette16 to SetPaletteEntry, but this file doesn't call it.

There is no new behaviour to pin down. The existing test has to keep passing unchanged: ProbeTexels must still mark untouched pixels with kUntouched, and the texel maps must still agree across modes. If it fails after the move, the likely cause is a difference in padding or default arguments in the shared helper, not the renderer.